When a server sends an answer whose header is too long (for example a 1 MB header line), the download fails with a message that reads like a memory shortage on our side. The failure should be reported plainly, as the server sending a header that is too long.

Today, when the transfer engine gives up on a header block that exceeds its limit, SendAndWaitForHead passes the curl result through ErrorFromTransfer. That yields whatever generic code the mapping picks, which the user reads as a local resource problem. What I need is a code of our own for this case. It takes the number the Windows HTTP API uses for the same failure, 12183, so it sits naturally with the other ERROR_HTTP_* constants. I will also give it text in the error-text table, "The server sent a header that is too long", so callers print something meaningful rather than falling back to the system table.

The check belongs in the failure branch, ahead of the generic mapping and gated on the engine reporting that the head was too long. That way the refused-tunnel handling still runs first, and other failures are still mapped by ErrorFromTransfer. A CLI test should serve a 1 MB header line from the fault server, run with --try-count 1, and check two things: exit code 1 and the URL-prefixed message.